List pages whose Delete action offers both Disable and Erase each have to build their own hidden confirmation tab, with two warnings and two buttons, and each has to manage the list's state around it by hand. The Back button also does the wrong thing there: from the delete tab it leaves the page for the menu, when it should only return to the settings tab. The shared list page should provide this delete tab and the state around it. Back on a secondary tab should return to tab 0, with the list enabled and Add following the limit, and Back on tab 0 should still open the menu.

Today TListPage::AfterErase does the return to the first tab inline. It calls TabControl->SetItemIndex(0), re-enables ListBox, calls UpdateAddButton and then shows the "Purged" hint. No general "leave the secondary tab" step exists, so Back on such a tab falls through to TPage::BackButtonClick and goes to the menu. Pages that need a Disable/Erase confirmation also have to lay out the same labels and buttons themselves.

I'll pull the tab-0 restore out of AfterErase into LeaveSecondaryTab, and add its counterpart EnterDeleteTab. EnterDeleteTab activates DeleteTabItem when the page has one, then disables the list and the Add button. AfterErase calls LeaveSecondaryTab and keeps showing the hint after it. BackButtonClick is overridden: on any ItemIndex other than 0 it calls LeaveSecondaryTab, and otherwise it defers to TPage. I'm keying on tab index rather than on DeleteTabItem because pages may have other secondary tabs, and Back should treat them all alike. CreateDeleteTab is protected and opt-in, so the pointers stay null on pages that never call it, and EnterDeleteTab checks for that null. The tab uses the hidden tab style and is disabled, so the user can't pick it directly. It holds two word-wrapped warning labels in 16px Arial and the Disable and Erase PathButtons at fixed positions. The label texts are presumably filled in per page from the language file.

The header declares the new members and methods. The test page calls CreateDeleteTab, and a new test pins the behaviour. After EnterDeleteTab, the active item is the delete tab and both the list and Add are disabled. One Back click returns to index 0 with both re-enabled while the page stays current. A second Back click reaches the menu.